The NC programs (klartext and DIN/ISO) can only follow the arc chain. They get each arc and build the path themselves. Now a shortest path through the tolerance band is also wanted. The programs should be able to carry whichever path the run chooses, with no need to know how it was computed. The header comment should name the path's elements, for example "8 Elemente (kuerzeste Bahn)", or for the chain path the number of its arcs. That way a reader can see from the program which path was cut and how many pieces it has.

Today NcProgramm is a Kettenausgabe. Its beginnen checks the coordinate range and then builds its own Bahnbau over the Programmtext. bogenAufnehmen bumps boegen_ and feeds each arc to that builder. abschliessen hands boegen_ to schreiben for the comment. The program therefore knows only the chain. A second way of finding the path, the shortest one, would have to be built again inside every output that draws or writes a path: the program, the window display, and probably others.

I would rather move the path building into one place, a run object that owns either the Bahnbau for the chain or a thread that computes the shortest steps. It then hands finished elements to every output. NcProgramm becomes a Bahnausgabe. bahnBeginnen and elementAufnehmen just pass straight to text_, and abschliessen takes a Bahnabschluss carrying the method, the element count and the arc count. schreiben then gets that in place of boegen_. This lets me drop boegen_, bahn_, and the includes of bahn.h, kette.h and optional. beginnen keeps its range check and throws Fehler for points too far from the origin. The run object skips building a path when bahnrahmen reports points outside, so the program's refusal and the missing path agree.

Programmtext must take a Bahnabschluss and word the comment per method: elements with "(kuerzeste Bahn)" for the shortest path, arcs for the chain. The window display also moves off Kettenausgabe for drawing the path. Tests should pin down that the chain program stays as it was, comment included. They should also check that the shortest-path program carries the element count and label, that an error from the thread surfaces from abschliessen, and that the programs still pass the RS274 path check against the polyline.